Every column product in the per-sample step goes through a general entry point. That entry point looks up the active vector path and picks pass sizes on every call, even though each call site always uses the same row count. The per-sample overhead should drop, and the results must stay bit-identical to what they are now on both paths.

Today columnProduct loads the kernel table atomically and calls its columns routine, and that routine then chooses a pass for the given ld. The Runner calls this at three sites on every sample: the start product, the end product, and the refresh of q from kCols_. The ld at each of these sites is fixed once buildColumns runs. The choice therefore repeats needlessly on every call. I'll add a way to resolve the kernel once for a given ld on the path currently in force and hand back a plain function pointer. For ld from 4 up to 16 on the baseline path, or up to 32 on the wide path, it indexes a table of single-pass instantiations at ld / 4 - 1. Any other ld falls back to the general baseline or wide product. A cached pointer goes stale if the vector path changes after buildColumns, so the Runner would need to rebuild in that case; that still needs a look.

Caching per call site is better than speeding up the dispatch inside columnProduct, because the Runner already stores per-build state. The same idea applies to the LU kernels per slot size, so Slot gains those as well. In the header I'll declare the pointer type and the chooser next to columnProduct, with its doc comment. The test should run both the general entry and the chosen kernel for every ld, cols and add value on both paths, and require exact equality with the scalar reference.